At the starting-point station the operator scans an item and then types its weight by hand, even when a serial scale is connected to the workstation. Typing it is slow and invites mistakes. When the workstation's settings name a scale port, the station should ask the scale for a stable weight once an item is found, and also when the operator presses F2 in the weight field. It should fill in the weight exactly as the scale reports it and show the result, or the problem, on a small line. Stations without a scale should look and behave as they do today.

Today TfrmPontoPartida knows nothing about a scale. consultaItem looks the scanned code up in qryAcha and fills the labels and the barcode. edtPesoKeyPress sets SegueOperacao and calls confirmaPeso on Enter. The weight only ever comes from the keyboard. Timer1Timer and limpaEstacao zero the fields, and nothing runs in the background that they would need to stop.

I want a scale reader that exists only when workstation::Settings names a port, so I'll build the reader from ScaleSettings::from and check configured(). If no port is configured, I hide the new label lblBalanca so the station keeps its current layout, and every scale entry point returns early on a null balanca. The reader runs asynchronously and reports through its finished signal. I route that signal through dialogs::guard like the other slots on this form, so an exception inside it is handled the same way. A reading starts in two places: after consultaItem finds a row (only when qryAcha is not empty), and on plain F2 with no modifiers in the weight field. F2 doesn't return early, so the existing SegueOperacao assignment and the Enter check still run after it.

The hard part is the race between the scale and the operator. A reading takes time, and the operator may type a weight meanwhile. A late result must never overwrite that. When a reading starts I remember the field's text in m_pesoAntesDaBalanca. When a weight arrives and the text has changed since then, I leave the field alone and append a note to the status line saying the weight was not used because it was typed during the reading. If the operator presses Enter while a reading is still running, they are confirming what the field shows now, so I cancel the reading first and then call confirmaPeso. Cancelling also has to happen everywhere the station resets: the idle timer, limpaEstacao, and the start of every new lookup, so a result from the previous item can't land on the next one. interrompeBalanca cancels the reader and clears the label and its tooltip.

Precision matters as well. Passing the scale's reading through setValue(double) would round it. CalcEdit therefore gets setExactValue, which takes a plain decimal with a full stop and writes it digit for digit. It refuses, and leaves the box unchanged, text that isn't a plain decimal, has more whole digits than MaxIntegerDigits, or has more fraction digits than the box displays. I feed it scale::kilogramText of the thousandths value. If the field has focus I select all, so anything the operator then types still replaces the weight.

The status line shows resultado.describe with the configured timeout, and the full text also goes into the tooltip in case the label is too short. Results without a weight, such as timeouts or port errors, are written to workstation::SupportLog under "BALANCA" so support can follow scale trouble. The label uses a 12-pixel font next to the existing pixel-sized fonts in montaTela. The header needs the forward declarations, the pointer members, and the remembered text.

Tests should cover the following. With no scale port, the label is hidden and F2 does nothing. A found item starts a reading, and an item that isn't found does not. A weight arriving with the field untouched fills it exactly, for example three decimals kept without rounding. A weight arriving after the operator typed leaves the field unchanged and shows the note. Enter during a reading cancels it and confirms the typed value. The idle timeout and a new scan cancel a pending reading, so no late result appears. setExactValue rejects malformed text and text with too many digits.